Today a file can only be opened through the desktop's generic opener, and the desktop then decides what the file is from its name or content. Callers such as the What's New text need to open a given file as a stated MIME type, for example plain text, with the desktop's default application for that type. The file must never be run as a program, and the call should report failure when it cannot open the file.

Right now the opener hook, TShellOpener, takes only the target. The default opener runs "xdg-open <target>" without waiting, so xdg-open and the desktop guess what the file is. A text file with a shebang and execute bits, like the one the What's New flow may open, should not have its name, mode or content decide how it opens. I will add ShellOpenAs(file, mimeType). It resolves the application the way the freedesktop MIME-apps specification describes: mimeapps.list in the config and data folders, Default Applications before Added Associations, then mimeinfo.cache. It takes the first entry whose Exec line can take a file and runs that argument list without a shell and without waiting. Desktop ids that are paths are ignored, and files above a size cap are not read.

The hook gets a second mimeType parameter. It is empty for ShellExecute's documents and URLs. Every test lambda that replaces the opener needs the new signature. Tests should point XDG_CONFIG_DIRS and XDG_DATA_DIRS at a temporary home and use a viewer script that records its arguments. They should check three things: the default is preferred, a missing default falls through to the next application on the lists, and the executable document itself never runs.